Cutting a closed mesh into charts means placing every seam by hand in Edge Mode, selecting edges and pressing C. There is no way to ask the program to propose seams itself. I want an Auto Seams command in the Edge Mode menu, bound to the K key, that adds a reasonable set of seams on top of the ones the user already has. It should then lay the mesh out again. A single Z should take back both the new seams and the new layout. The seams it adds should be ordinary ones that the user can weld away with W.

Edge Mode today has Select (E), Cut Selected (C) and Weld Selected (W); Cut and Weld are routed from AppState::keyDown and the command table to a function pointer in EditCalls. app_bind_edit_calls fills those pointers with calls on MeshDocument::instance(). The new command should follow the same route. That means a new ID_EDGE_AUTOSEAMS, a menu entry "Auto Seams\tK" under the existing edge items, a COMMAND_KEYS entry for 'K', and an addAutomaticSeams slot in EditCalls. keyDown should answer 'K' through answer_of, as it does for the other edit calls, so the app never reaches into the document directly. The document side, addAutomaticSeams on MeshDocument, carries the real work. Its seam choice and its undo recording still need a careful look when I write it.

This test file already counts the menu items against the design. The comment lists the items of our own, and the count of 33 has to become 34. The comment should name Auto Seams next to Tight Packing and Fix Flips so the number still explains itself. The separator count stays at 7, because the new item joins the Edge group without a separator.

The core of the new test is undo. If the seam marking and the unwrap that follows are recorded separately, one Z would leave the seams behind with a stale layout, or the reverse. So the test records three things before the command runs: the seam edge indices, the flat list of uv values, and doc.cornerUvs(). After one ID_EDIT_UNDO all three must match exactly. Comparing the corner mapping matters because cutting seams splits uv vertices, and undo must restore the topology as well as the positions. Redo must bring back exactly the same seam set.

The layout runs in the background like the other live unwraps. The test should therefore check that doc.liveBusy is 1 right after the command, and only then call finishRun. The box is loaded through loadChosenFile and unwrapped once first, so the starting state is a settled layout. A closed box cannot flatten as one piece, so after the command chartCount should be above 1 and there should be strictly more seams than before. Every seam the user already had must still be set. That pins down that the command only adds seams and never replaces them.

The last check is that an added seam is ordinary. After redo I pick any edge that is in the new set but not the old one, deselect everything, select only that edge, and run ID_EDGE_WELD. That edge should lose FLAG_SEAM, and the seam count should drop by exactly one. Welding starts another run, so the test ends with finishRun to leave the fixture clean. std::find needs <algorithm>, and the test calls app_bind_edit_calls itself, so it needs the edit_binding header.

Two edge cases are worth noting without testing them here. The first is an empty document, which should probably return false and push no undo step, the way the LSCM toggle with an empty document starts nothing. The second is a mesh that already needs no new seams. In that case the command probably should not record an empty undo step either, which is something to check in the document code.